The controller's interface key cycles through only three modes: generic, Nebula and 817. A Hamlib rig link is wanted as a fourth mode. It should be saved in each bank's antenna file and should raise a temporary warning when the rig does not answer. The warning should clear when the user leaves that mode.

The error table in this header currently stops at ERR_TEMP2_WARN = 24. AddErrore's comment says it rejects anything outside 0..24. A Hamlib mode needs its own error code so a silent rig can be reported, so I'm appending ERR_HAMLIB = 25 and widening the documented range to 0..25. The text table elsewhere gets a matching entry, "Hamlib" / "no answer", with the temporary flag. The descriptor array is sized by kErrorCodes, so that constant probably has to grow to 26 too. I need to check where it is defined.

The mode logic goes beside the existing code. ChangeInterfaceBanco steps the mode up to 3 before wrapping to 0. The band file reads and writes a "!rig" header. SetModeWorkIDX stops the reader whenever the mode is not 3, and stopping clears ERR_HAMLIB. Mode 3 turns off SB_enaser and CAT just as mode 0 does.

For tests, the existing out-of-range check used the literal 25, which is now valid, so it should use kErrorCodes instead. I also want tests that pin the new entry's texts and flag, the header round trip, and that cycling out of mode 3 resets rigRun and removes the warning.